Several docstring examples in the Python bindings cannot run on their own. They use names such as target_xyz, moving_xyz and fit that are never defined, and they state results in comments instead of checked output. Each example should be self-contained and produce verifiable output, so that users can paste it and doctests can check it.

Today the Fit class docstring calls torvex.superpose_coords(target_xyz, moving_xyz) without ever defining those arrays. It then explains fit.apply only through a trailing comment that compares it to moving_xyz @ fit.rotation.T + fit.translation. The apply docstring calls fit.apply([0.0, 0.0, 0.0]) on a fit that doesn't exist and notes "the translation" in a comment. None of this can run as a doctest. I'll make each block self-contained. For Fit, I read the coordinates from the 1hpv chain files and turn the comment into an np.allclose check that prints True. I use allclose rather than exact equality because apply and the matrix expression may round differently. For apply, I build a tiny fit from np.eye(3) and np.eye(3) + 1.0, so it needs no files. I then check with np.array_equal that applying it to the origin gives fit.translation. Exact equality assumes that R·0 + t returns t bit for bit, which holds for a zero vector. The examples now rely on np being in scope and on the 1hpv files being present, so the doctest setup probably needs a look. The write docstring in the other binding file has the same gap, because its fit is undefined. It gets a torvex.superpose line as well.